Reading ahead only helps with JPEG files today. When the next picture is a PNG, nothing is prepared in advance, so moving to it waits for its whole opening. Non-interlaced PNGs decode top to bottom and can stop as soon as they are abandoned, so they should be read ahead too. Interlaced PNGs, TIFFs and files that fail to load should still open exactly as they do now.

At the moment ReadAhead::run filters files by name with hasJpegName, which accepts ".jpg", ".jpeg" and ".jpe". Only when the name matches does it load the Picture, work out the bitmap's size from width, height and bytes per pixel, and decode if picture.decodesRowByRow() is true and fitsReadAhead allows it. The name filter exists only to avoid reading files that can never qualify. The actual decision belongs to decodesRowByRow, which is going to depend on whether the header says rows come in order, not on the format being JPEG. So I'll rename the filter to hasRowByRowName and add ".png" to the list. I'm keeping a name check at all because loadFromFile reads the whole PNG into memory, and doing that for every file type would waste work. The header then rules out an interlaced PNG.

One detail on the memory check. For a PNG, loadFromFile has already put the file's bytes in memory, while the check only counts the bitmap. That matches what a normal opening would hold, and a comment will say so. For the test, each case needs its own assertions. A non-interlaced PNG should be decoded row by row exactly once and then shown immediately. An interlaced PNG and a TIFF should not be read ahead, but should still open when moved to. A damaged JPEG should be reported once by its own opening.